When the list font is changed from the collections UI, only the song-list collection window picks up the new font. The bookmark collection window is left with its old font. Both collection windows should update together so that the lists look the same.

Today Program::connectCollections handles CollectionsUi::listFontRequested by calling m_appearanceUi->openListFontDialogLater with the song window and nullptr as the second target. The comment there says the bookmark collection window "comes later", and the second slot was left empty for that reason. Now that CollectionsUi exposes the bookmark window, the fix is to pass m_collectionsUi->bookmarkWindow() in that slot. To call it I need the BookmarkCollectionWindow header included here. I am not building a separate font path for bookmarks, because the existing dialog entry point already takes two windows.

The bookmark window may not exist yet when the request fires, so I still need to check how openListFontDialogLater treats a null second argument. It already got nullptr before, so it probably tolerates it. The comment above the connect is out of date now and should be reworded. A test should open the font request, apply a font, and check that both the song and bookmark windows report the new list font.